When I print the grid to a PDF file and cancel partway through, the folder is left in a damaged state. Either a half-written PDF sits there under the chosen name, or an earlier print of that name has already been overwritten by the unfinished one. A cancelled or failed print should leave the folder exactly as it was: no new file, and any existing file of that name untouched. A print that runs to the end should replace the file as before. The same printer should also still work for a later full print.

Right now PrintGridPages opens a QPainter on the printer and draws every page. When the progress callback says stop, it abandons the job. For a printer whose outputFileName is set, Qt writes straight into that path from painter.begin onward. So a cancel leaves whatever Qt has already written in the user's folder, and a file that was there before is probably truncated the moment printing starts. The cause is simply that the destination file is the working file.

I plan to move the page loop into a private DrawPages helper. PrintGridPages then becomes a wrapper: with no output file name it just calls DrawPages, and otherwise it points the printer at a QTemporaryFile in the temp directory. Once all pages are drawn, it copies the bytes onto the target with ReadFileBytes and SaveDocumentFile. I prefer reusing SaveDocumentFile over renaming the temp file. A temp file in QDir::tempPath may sit on another filesystem, and our document saving presumably already handles replacing a file properly. I still need to check that it does. Putting the temp file next to the target would spill into the user's folder on a crash, which is the thing I'm trying to avoid. The printer's outputFileName must be set back to the target whether or not the print succeeds, so the caller's printer is unchanged and can be reused.

The test should be data-driven over two cases: no file yet, and an existing file with known contents. Cancelling after the first page must return false, leave the folder listing (hidden entries included) identical, leave the existing bytes intact, and keep outputFileName equal to the target. Then the same printer, run to completion, should leave only printed.pdf, with one rasterised page per PaperMap page area.